The packer checks a chunk's record only once every segment of the chunk has been encoded. Until then it holds all of the chunk's streams and raw copies, and a stream that does not decode is found late. I want each segment's stream decoded and checked as soon as it is in, while the rest of the chunk is still arriving, so that memory stays near one chunk and a bad segment fails whichever worker checks it. Decoding a stream whose input stops partway must give exactly what decoding the whole stream gives, and it must never read past what has arrived.

Today the LZ/Huffman decoding runs through a `DecodeBlocks` helper. It starts reading at the beginning of `input`, writes into output from `start`, and returns false as soon as fewer than `kLengthTableBytes` remain, a table fails to build, or a block fails to decode. A short input therefore looks the same as a broken one. The decoder also has no way to continue later from where it stopped. So the packer's check has to wait until a chunk's whole stream is joined, and until then it holds every segment's stream.

I am turning that helper into a resumable entry point, `DecodeLzHuffmanArriving`. It takes an `LzBlockBoundary` holding `consumed` and `decoded`, and a `complete` flag. Each block starts reading at `input.data() + at.consumed` and writes at `at.decoded`. When the input runs out, or a table or block cannot be read, it returns `!complete`: on a prefix that means "wait for more", and on the full stream it means failure. A block counts only once it has read nothing but input that is present. This matters most near a block's end, where the format's last word may not have arrived yet. Resuming from block boundaries is simpler than keeping bit-reader state between calls, and it matches how segments arrive. Because the new chunk check frees each stream as soon as its bytes are copied into the record, `ChunkEncoder::KeepsSegments` has to take the stream sizes rather than the segments themselves. The existing encode test then builds a vector of sizes before it calls that function.

The new test has to pin down the risky stops. I decode one full stream first, recording `wholeAt.consumed` after each block through the callback. I take the stream from an encoded record of about a mebibyte of test data at `Level::kFast`, and it must be smaller than its input and span more than sixteen blocks. Then I stop the input at two bytes before, one before, at, and one after each block end, keeping only stops that increase and do not pass the stream's size.

Each prefix is copied into a `Bytes` of its own, so a read past its end lands outside the buffer and a memory checker can catch it. That would not be true of a span into the full stream. After each call I expect `at.consumed` to be no greater than the stop. The callback checks that each newly reported range of output equals the input and then moves `told` forward. This catches a block that is taken early with wrong bytes. The same `HuffmanDecoder` is reused across calls, which also tests that a failed `Build` on a short prefix leaves nothing behind that breaks the next attempt.

To finish, I decode the whole stream with `complete` set and expect `told` to reach the input size and the output to equal the input. Whether the block-end value the callback sees is the value after the block was taken probably needs a look in the decoder.